In the terminal window, the Edit keys and Edit menu do not follow the terminal's rules. After selecting output with the mouse, Shift+Delete should do nothing, while Alt+X should cut the selection to the clipboard. Ctrl key combinations such as Ctrl+C should go to the terminal as control characters instead of acting as Copy. Undo, Cut, Copy and Paste in the Edit menu, and their toolbar buttons, should be enabled only when the terminal's state allows the action. Paste in particular should need text on the clipboard, so an image alone does not count. Users rely on these keys behaving like a terminal, not like a text editor.

I want tests that fix how edit keys and Edit items behave in a terminal view. The product side probably still maps the usual editor accelerators onto the terminal: Shift+Delete as Cut, Ctrl+C as Copy, and Edit items that are enabled no matter what the terminal holds. The wanted behaviour is different. In a terminal, Ctrl+C is the ETX control character and belongs to the terminal. Shift+Delete after a mouse selection should leave both the text and the clipboard alone. Alt+X is the cut key. I still need to check exactly where the accelerator tables and the update handlers for the Edit commands live before I change them.

The fixture needs one adjustment first. The big table-driven test, EveryItemButtonAndKeyOfTheTablesReachesItsHandler, clears the clipboard inside its loop right after calling Fresh(). The new tests assert that the clipboard is empty after an action, so they need that same clean start. I am moving QApplication::clipboard()->clear() into Fresh() itself, before Restart(). The table test keeps its behaviour, because it already calls Fresh() on every iteration, and each new test starts from an empty clipboard without having to remember to clear it.

For the key tests I am making a small subclass, EditKeysTest. Its helper, SelectFirstWordWithTheMouse, opens a new terminal and appends the output "alpha beta gamma". It then double-clicks near the top left of the viewport and asserts that the selection is {0, 5}. That way each test begins from a selection the mouse made, not one set from code. The first test sends Shift+Delete and expects the text and the clipboard to be unchanged. It then makes the selection again and sends Alt+X, expecting " beta gamma" to remain and "alpha" to be on the clipboard.

For Ctrl+C I send the event the way a real keyboard delivers it, with the text "\x03" attached, because a bare keyClick might skip the path the terminal's key-down takes. The test expects the clipboard to stay empty and the text to stay unchanged, since the control character is not inserted. It also expects the caret to have moved to the end, {16, 16}. That last check shows the key reached the terminal and was not swallowed as Copy.

For the enabled state I open the Edit menu by emitting aboutToShow on Popups()[1] and then read the action's isEnabled. I am relying on the update handlers running from that signal. Undo should be disabled in a fresh terminal and enabled after typing "ab". It should be disabled again once output ending in "\r\n" arrives, because output cannot be undone and neither can the input before it. Cut and Copy should be disabled with no selection and enabled after the mouse selection.

Paste is the subtle case. It should be disabled when the clipboard is empty. It should also stay disabled when the clipboard holds only image data, so the check must ask for text and not just for any data. It should become enabled once there is text. The toolbar buttons are updated only while the program is idle, so I call Idle() before checking the widget each action uses on the toolbar. Together these checks pin down both the menu items and the toolbar buttons.